The text-to-float conversion and the code around it still use PascalCase for free and member functions: TextToSingle, TryTextToSingle, helpers such as Describe and CheckConversion in its unit test, and the matching helpers in the fuzz target. The rest of the project is moving to lowerCamelCase for function names, so these stand out and make the public conversion API inconsistent with neighbouring code. Rename the two public entry points to textToSingle and tryTextToSingle, which callers must now use. Bring the local helpers into line as well. Behaviour must not change in any way.

Today the header declares TextToSingle and TryTextToSingle. The implementation has anonymous-namespace helpers NumberLength, ClassicLocale and Convert, and it already calls decimalNumberLength, which shows the lowerCamelCase target. In this test file, Describe formats a float with its sign bit, and the private CheckConversion fetches text, expected and wellFormed and compares both entry points bit-for-bit. The fuzz target and a small Qt wrapper header that defines TextNumber and Fixed also call the old names. The conversion logic is correct. The problem is only the naming convention.

I am doing a pure rename with no wrappers or aliases under the old names. Keeping PascalCase forwarding functions would preserve compatibility, but it would leave two spellings of the same API and postpone the cleanup. Every caller lives in the project, so renaming them all together is simpler. The Qt slot names in the test class, such as convert, convertUnderCommaLocale and leavesFloatingPointFlagsAlone, are already lowerCamelCase, so only the private helper and the free function change in this file.

Every call site has to move at once, or the build breaks. That covers the header, the implementation, the wrapper header (formatFixed, fixed, textNumber), the fuzz target (isDigit, referenceReading, bits, useCommaLocale) and the print-font test, which is being renamed in the same pass. In the fuzzer, the helper bits has a local variable that is also named bits. Inside that function the local shadows the function, which is harmless because the function never calls itself. I should still double-check that it compiles cleanly. I also need to look for any remaining callers elsewhere in the project, such as UI code that reads typed numbers, and update them.

The tests themselves do not need new cases, because behaviour is unchanged. The existing data rows, including the extended-precision rounding case, the comma-locale run and the floating-point-flag checks, should still pass unchanged. Passing is what confirms the rename is purely mechanical. The fuzz target's comparison against referenceReading continues to pin down exact bit equality and the wellFormed result.